Command bar controls whose OnAction is "!<ProgID>" have no way to learn which add-in's code is running, and they cannot load an add-in registered to load on demand. Document windows also do not follow the host's visibility, and they are not dropped at shutdown or when the Application goes away. Fix both so add-in routing and window lifetime behave the way the real hosts do.

The Application constructor fills a hooks struct for CommandBars with runMacro and sinkError, but nothing reports whose code is calling. There is also nothing to connect an add-in when its "!ProgID" action fires. ComAddIns is gaining CurrentAddIn and LoadOnDemand, so I wire two more hooks, currentAddIn and addInAction, as lambdas over comAddIns_. Putting the stack walk in ComAddIns keeps CommandBars unaware of add-ins. One open question is whether comAddIns_ is constructed before commandBars_ can call these hooks. The hooks only run later, so capturing this should be fine.

For windows, SetVisible only records visible_ and takes or releases the lifetime lock. I want it to call documents_->ShowWindows(on) so open documents show or hide with the host. Shutdown disconnects add-ins, then ends the command-bar session. I add documents_->DropWindows() between those two steps so add-ins still see their windows during OnBeginShutdown. The destructor calls DropWindows too, in case Shutdown never ran. That means DropWindows must be safe to call twice. Tests should check that a hidden Application shows its document windows after Visible=True. They should also check that "!ProgID" reaches the right add-in when one library serves several add-ins.